Under a dark desktop theme, the strip's drop-down arrows and button captions turn near-white and all but disappear against the buttons' fixed light background. The strip should look exactly the same under any theme, while its menus still follow the theme. Also, hovering over the strip's buttons never shows a tooltip, because the strip never becomes the active window. Tooltips should appear there too.

Today `WindowBevelButtons::Layout` sets up the strip as a frameless tool window that never takes focus, but it leaves the palette alone. `applyButtonDesign` gives the buttons their own light background. Text, arrows and the other roles still come from the application palette, so a dark theme paints light glyphs on a light fill. My fix is to give the strip a fixed palette built from the button colour (252, 248, 255) and a window colour of (239, 239, 239). Building a `QPalette` from those two colours is not enough on its own. Roles a widget's palette has not explicitly set are probably still resolved against the application palette, so a later theme change would leak through. I therefore re-set every brush in every colour group and every role except `NoRole`, which marks each one as the strip's own. That covers the disabled and inactive groups as well, which matters here because the strip is never active. A style sheet could do a similar job, but it would fight the custom button design. The menus are separate windows, so they keep following the theme.

For tooltips, Qt shows them only in the active window, so I set `WA_AlwaysShowToolTips`. A test should open the bar, grab its image, switch the application palette to a dark one, open the bar again, grab it, and require the two images to be identical.